Reading rows from the SQLite connection costs more than it should when the same queries run many times. Each time a cursor finishes, its prepared statement is handed back by looking its SQL text up again. Each lookup of a column by name hashes the name, even for tables with only a handful of columns, and callers usually ask for columns in order. I want repeated queries and by-name column access to be cheaper. Results must not change: a missing name still gives -1, and when two columns share a name, the first one still wins.

Today a cursor keeps its SQL text and a shared, read-once `SqliteColumns` holding the names and a name-to-index hash. On destruction it calls `m_db.release(m_sql, m_stmt)`, so the connection must find the cache entry by text a second time. `columnIndex` always goes through `index.value`. I want one object per statement text that holds the text, one idle prepared statement ready for reuse, and the column names. The cursor keeps a `shared_ptr` to that object. Giving the statement back then becomes a static `release(cached, stmt)` with no text lookup, and the object finalizes its idle statement when it is dropped. The connection's `statement`, `acquire` and `release` change to match. Its destructor now clears the cache rather than finalizing raw pointers.

For lookup I keep the hash but put a linear scan in front of it. The scan applies only when there are at most 24 names and none is repeated, which I detect as `index.size() == n`. It starts at `nextGuess`, the slot after the last hit, so in-order callers hit on the first comparison. It checks length first and then shared data before doing a full compare. When names repeat, the hash gives first-wins, so that case falls back to it. `nextGuess` is mutable and shared by every cursor on the text, but it is only a starting point, so a stale value costs speed and never correctness. With zero columns the loop never runs, so the modulo is never evaluated.

Tests should cover these cases:
- in-order and out-of-order lookups
- a missing name returning -1
- duplicate names returning the first
- a table wider than 24 columns
- a statement reused after its cursor is gone, with no leak when the cache or connection goes away